A termination signal that arrives after the user has already started closing the window can run the close a second time. It does this whenever the window is still visible, for example while a save box of that close is waiting. A signal that no event loop takes, because the UI thread is stuck in a long load or a hung call, never ends the program. A signal that comes while objects are being destroyed at the end can also hang. The wanted behaviour is that each termination signal ends the program in bounded time and that no close runs twice.

Today the termination-signal handler decides by window.isVisible(). If the window is shown, it makes the boxes unattended and closes the window. Otherwise it drops the waiting boxes and exits the loop. Visibility is the wrong test. The user's own close can already be under way with the window still up, showing a box, and a signal then starts another close on top of it. What matters is whether the close has begun. I ask the window's ShellSession: if there is a session and it is not IsClosed(), I close unattended; otherwise I drop the waiting boxes and exit. A null session also goes to the exit branch, since there is nothing to save. I am assuming IsClosed() becomes true when the close begins, not when it ends, and I still need to check that in the session code.

The header text also promises two more things. A second signal ends the program in any state. A signal that nothing serves, because the UI thread is held, ends the program after a limit. Both have to live in CallOnTerminationSignals, which is why I pass it hooks.unservedSignalLimit. The default of that hook is kUnservedSignalLimit, and tests can shorten it. Once ui.ShowWaitingBoxes() returns, there is nothing left to save. I then call RestoreTerminationSignals() so that a signal during destruction ends the process even if a destructor never returns.

Tests should cover several cases. A signal during the user's close while a box is open exits without a second close. A signal while the window is plainly shown still closes unattended and saves. A blocked UI thread is ended after the short limit without saving. A second signal ends the program at once.